When a book build is started while the computer is searching or analysing, the engine is stopped but never resumed, so the computer's move or the analysis is lost. Also, cancelling a build leaves only a bare games count in the panel. The engine should resume what it was doing, and a cancel should be plainly reported.

Right now StartBuild sets AbortFlag to 3 and waits for the engine, so the build never writes to the book while a search is reading it. Nothing records what the engine was doing, though, so when Poll or the destructor finishes the build, the engine stays idle. If the computer was to move, it never does. If an analysis was running, it stays stopped. The controller is gaining a StopEngine/ResumeEngine pair that returns an EngineStop and then restarts either the analysis or the computer's move on its turn. I'll keep that EngineStop as a member of the dialog, because the build outlives StartBuild. Calling WithEngineStopped instead would not work, since it resumes right away.

The end of a build has two paths: Poll, and the destructor after joining the worker. Both need the same follow-up, so I'll put it in one BuildEnded helper. That helper resumes the engine and, if the result is BookBuildCancelled, writes an info line. The destructor should call it only when a worker was actually joined. The text goes in a header constant so the test can check the panel's Info() after a cancelled build.